Several tile-stream undo test files each carry their own copy of the same small helpers: a function that fills a 16-bit tile with random samples around a base value, and a function that copies an undo stream's bytes into a vector. The copies have already drifted apart in argument order and in whether they mark the block dirty, so readers cannot tell which behaviour a test relies on. The tests should draw on one shared implementation of these helpers, while every test keeps exercising exactly the same tiles and expectations as before.

In this test file, `RandomBlock(rng, spread, base)` builds a `PixBlk16` by writing `PixBlk16::kSamples` values of `base + d(rng)`, with `d` uniform over `-spread..spread`, and then calls `SetDirty(true)`. The split-run test has a `Noise(rng, base, spread)` that does the same thing, including the dirty flag. The coded-delta test has its own `Noise` that never sets the flag. Stream-to-bytes copying is duplicated as well, once taking a pointer, once a reference, and once in the filter split-run test as a function that walks an `UndoAry` and concatenates the delta and swap streams of each serial record. I want to move all of this into a common testing header next to `tiled_layer_test.h`, under the `testing_layers` namespace, and have each test include it.

For this file, only the noise helper matters. I will delete `RandomBlock` and call `testing_layers::NoiseBlock` at each call site. The part that needs care is the argument order. The shared function takes base before spread, the way the split-run `Noise` does, so every call here swaps its last two arguments. For example, `RandomBlock(rng, 30000, 0x8000)` becomes `NoiseBlock(rng, 0x8000, 30000)`, and the same pattern applies in the delta, streams, recorder, unclosed-pass and out-of-memory tests. Putting a spread where a base belongs would still compile, because both are integers. That mistake would produce quietly different tiles, and the tests might still pass, so I will check each call by hand rather than trust the build.

The dirty flag deserves a closer look. The old helper here set it, and so did the split-run copy. The coded-delta copy did not. I still need to check which way the shared helper goes. If it sets the flag, the coded test's blocks change slightly. I should confirm that `CodeDelta` and `PutTileRaw` in that test don't branch on dirtiness in a way that changes the reference bytes. If it doesn't set the flag, then the calls in this file, especially `layer->PutTile` in the out-of-memory test and the `FilterTile` calls, lose a flag they had before. Either way, I need to read the shared implementation before relying on it.

The random sequence should stay the same. The old helper constructed `std::uniform_int_distribution<int>` fresh on each call and drew exactly `kSamples` values. As long as the shared helper does the same, seeds like 7, 3, 11, 5 and 9 produce the same blocks they always did. Any expectations tied to concrete contents, such as stream sizes in `StreamsHoldOnlyWhatChanged`, will keep holding. I will compare the shared body against the removed one line by line.

Some helpers stay where they are. `ShiftedBlock` and this file's `Snapshot` are specific to this file; `Snapshot` here skips planes for n-bit layers and includes the mask only when it exists, unlike the split-run variant, so I won't try to merge them. The other files switch over at the same time: the split-run test moves to `NoiseBlock` and `StreamBytes(*stream)`, the coded test does the same, and the filter split-run test moves to `testing_layers::StepStreamBytes(*group)`. The build file probably needs the new header listed if headers are tracked there, and that still needs a look.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Every `TileStreamUndoTest` case has to keep restoring `before` snapshots exactly, and the coded and split-run tests have to keep producing byte streams that are identical across thread counts. If any of them changes after the switch, the most likely cause is a swapped argument or a difference in dirty-flag behaviour.